A new Zevara Vido (the clipboard's piggy-bank document) keeps its own page settings, not those of the default "Normal.rtf" template that other new documents take, so its pages can differ from the user's defaults. It should take the template's page settings when one loads. Separately, other code needs a way to tell whether a drop's data is standing in for the system clipboard.

The clipboard manager reaches the main window only through TClipboardServices, whose fields include SaveDocument and ShowStatusMessage, and it has no way to read the default template. Loading the template belongs to the main form's dispatcher, so I add one more service field, TemplatePageParams, taking a TPageParams by reference and returning bool. False, or an unset field, leaves the Zevara Vido's page settings as they are, which also covers a missing or unloadable template. A forward declaration of TPageParams is enough here. The main form installs the field by loading the template (LoadMsg(420)) through Dispatcher_->LoadTemplate and copying its GetPageParams(). The code that creates the piggy bank still needs to call the field.

While I'm here I add ExaminingDrop(), which is true while DataSource_ is non-null, so callers can ask whether SetDataSource has put a drop in place. A test should pin down several things. A new Zevara Vido takes the template's page params when the service returns true. It keeps its own when the service is unset or returns false. ExaminingDrop follows SetDataSource with a source and with null.